Decoding a flux image allocates fresh buffers for the flux intervals, the separated cells and the found sectors on every track. It does this both when the disk's format is worked out and when each track is decoded. A full disk therefore does this allocation work over and over. The disk image reader should keep those buffers for as long as the image is open, so that a disk's decode allocates them once. Once the image is closed, nothing should carry over.

Today the flux-backed image in this file calls FluxTrackIds when it probes how many sectors a track holds, and DecodeFluxTrack when it fills a DecodedTrack. Each of those calls builds its own flux, cells and found vectors and throws them away afterwards. The decode side is changing so that both functions take a FluxWorkspace by reference. SeparateCells is also changing: it now writes into the front of a buffer that only grows and returns how many cells it made. That is what makes reusing the buffers pay off. So this reader has to own one workspace and pass it to both calls.

I hold it as a member, m_work, next to m_tracks, rather than making a local per call. A local per call would just move the allocation somewhere else. The object does its work through these members, so probably only one decode is in flight at a time, and sharing one workspace between probing and decoding looks fine. That is worth confirming against how the reader is called. On Close I reset m_work to an empty FluxWorkspace alongside clearing m_tracks, so a closed image gives its memory back and a reopened one starts clean. Stale cells past the returned count are never read, because the count bounds the span handed to FindMfmSectors. A test should decode two different tracks in a row through the same reader and check that each gives its own sectors. It should also close and reopen an image and decode again.